The process and file utility header promises too little for callers or tests to rely on. It never says what state a started program inherits: signals, descriptors, or whether PATH is searched. It does not say how the recursive copy treats a missing destination, existing directories, links and file modes, or what happens after one child fails. Removal on a missing directory, the size the tree listing reports, and whether exceptions can escape are all unstated. These contracts should be spelled out so the behaviour can be pinned down and tested.

Today the header comment says only that programs are started with fork/exec and an explicit argument vector, never through a shell, and that paths are used as given. That leaves open whether a bare name is looked up on PATH, which signal dispositions and blocked signals the child inherits, and which of the caller's descriptors leak into it. The copy comment says children are copied recursively and existing files overwritten, with `overwrite` accepted only for compatibility. It is silent on a missing `destinationDir`, on a directory meeting an existing directory, on a link already standing at the target name, on symlinks in the source, on modes, and on whether one failure stops the walk. The removal comment does not cover a `dir` that does not exist. The listing comment prints "<path> <size>" without saying which stat it uses or whether the tree is walked when level 4 is off.

I want to fix each of these as a contract in the comments and leave the signatures alone. Giving `overwrite` real meaning or adding flags would break the callers that rely on the current shape. The behaviours I write down are these. There is no PATH search. The child gets default dispositions, no blocked signals, and only descriptors 0, 1 and 2. No C++ exception escapes. The destination is created when missing. Directories merge into existing ones, and anything else replaces what stands at its name, a link included, which is never written through. Symlinks are copied as links and modes are kept. The copy goes on after a failure and then returns non-zero. Removal answers 0 for a missing `dir` but non-zero when it cannot be read. The listing reports lstat sizes and skips the walk entirely when level 4 is not traced. The implementation probably needs a look to make sure it matches every one of these.

Tests should check each point in a fresh temporary root:
- a pre-existing link at a destination name is replaced while its target stays untouched;
- a source symlink arrives as a link;
- an executable mode survives the copy;
- one unreadable child still lets the others through;
- a missing directory given to removal returns 0;
- a spawned script sees only descriptors 0 to 2.